While a spoken phrase plays, a quick tap on a touchpad, or a hot key pressed and released between passes, is lost. The click is not handed back to the screen, and any plain key hands back a hotspot. Quick clicks and hot keys should count like held ones. Ordinary keys should only cut the phrase short.

In phase 1 of speechwait, each pass checks whether the speech channel has stopped. It then checks input.leftheld or win::keydown(0). If either is true, it copies input.clickedhotspot into states.handbackhotspot and states.speechinterrupted, sets clickkind to 1, and moves to phase 2. The check samples only the current state of the button. A tap whose button is already up by the next pass never registers, although input.clickkind probably still records that a click came. A plain keypress also hands back whatever clickedhotspot was last set, which may be a stale click from before.

I'll build a clicked condition. It is true when the button is held, when clickkind is 1 (a left click), or when clickkind is 2 and hotspotstate.bykey says the hotspot came from a hot key. The phrase still stops on clicked or on any key. Only clicked passes clickedhotspot along; otherwise both states get 0. A test should cover a tap released before the pass, a hot key, and a plain key after an earlier click. That last case must leave the hotspot at 0.